Recalculating a long tape is slow. Every evaluation pass lays out every line again, even lines whose layout has not changed since the last pass. Writing a result below a divider is also costly: the line is rewritten, parsed and laid out all over again, even when only the number changes. On tapes with many calculations, editing feels sluggish. The tape should recalculate noticeably faster. Text, values, errors, modified state and the "last result changed" report must stay exactly as they are today.

Today, whenever `evaluateBlock` runs for real (not a dry run and not `m_keepText`), it calls `reformatLine` on every line of the block. The caret line is the only exception, and only when `m_reformatCaretLine` is false. `reformatLine` already records `layoutStamp() | followsDivider` in the line's `m_laidOut`. So a line that carries the current stamp with the same result-line bit is already in the form `reformatLine` would produce, and calling it again is wasted work. I'll compute the stamp once before the loop and skip the call when `m_laidOut` matches it. The bit matters: a line that moves to or from sitting under a divider must still be laid out again.

The result write is the second cost. `writeResult` sets the value, possibly rewrites the operator, and then the line is laid out again. For the common shape (space, operator, padding, number) I can write the padded number straight into the text and token spans. Everything else falls back to `writeResult`:
- the line is not freshly laid out as a result line,
- it has a percent token,
- its shape differs,
- the operator's sign would flip.

To share the rounding and negative-zero handling, I'll split it out of `writeResult` as `resultValue`. The quick path returns early, so it has to repeat what the general path does after the write. It sets the error from `failed`, computes `m_lastResultChanged` from `textBefore`, `valueBefore` and `errorBefore`, and returns `t + 1`. I still need to check that the general path does nothing more there.

One subtle case: when the shown text stays the same but `roundResults` differs from `roundLines` and the result as written differs from the number as shown, `writeResult` would still have touched the text. So the line must still be marked changed and modified. Tests should compare the quick path against the general one across several cases: changing and unchanged values, a sign flip, both rounding combinations, negative zero, percent lines, the caret line, and repeated evaluations. Each case should yield identical text, the same value and error, and the same `m_lastResultChanged`.